The new pick-overlay and view-navigation code needs to know whether routes, other routes, IP names, cross sections, sections, the mesh and its labels, and the background DXF layer are shown, and how points are displayed. None of these settings is yet reachable next to the other shared display switches.

Today this header exposes only a few display switches, such as the colour band, hiding double-byte text and auto-update of the 3D viewer. The new overlay code already asks for g_showSections, together with g_birdsEyeOn, so it can skip the current IP and station marks while sections are drawn in bird's-eye view. Other view code will want the remaining route, mesh, DXF and point settings too. So I am declaring them here as extern, grouped and commented, in the same style as the existing flags. I am not threading them through as parameters, because every view module already reads shared globals this way.

The declared types must match the definitions exactly. That needs a check wherever they are defined, and any that are file-local there have to become external. The odd ones get their meaning written down: g_pointColorPrefix is a char that turns point colours on only when it is '#', g_elevationDecimals runs from 0 to 3, and g_gridInterval must be above 0. A build that links the overlay is the main test. A unit test should pin down that the current IP and station marks are hidden exactly when bird's-eye view and sections are both on.